The watch rules window and the rules list each keep their own copy of the date format, "dd/MM/yyyy". If one copy changes and the other does not, the until-date picker and the list's "until"/"ended" text will show dates differently. There should be one shared format so both always agree.

Right now this window's source has its own DateFormat constant in an anonymous namespace and uses it for the display format of dtUntil. The row-filling code has an identical private constant that ShowRule uses to format order->Until. Each copy carries the same comment saying dates should look the same everywhere. Nothing enforces that, because the two definitions are separate and can drift apart.

I'll move the constant into the RuleListRows header as an inline constexpr, next to ShowRule's declaration, and delete both local copies. The header is the natural home because the row code owns how rules are shown, and this window probably includes it already, since it fills the list. Using inline constexpr gives one definition without adding a new translation unit. Other files that spell "dd/MM/yyyy" out directly still need a look. A test should pin that dtUntil's displayFormat equals the text ShowRule writes for a given date.